The accessibility tree misreads several common pages. A start tag whose quoted attribute holds a "<", such as an iframe with srcdoc="<a ...>", is broken into stray text, so the element and its attributes are lost. A title inside a template becomes the page title. A th without scope is always a column header, even at the head of a row of data cells. Content moved far off the top or left edge counts as visible. A rotation set outside any orientation query is ignored. These errors skew the checks built on the tree, so each should be read as a browser reads it.

BuildElementTree walks the element list and turns each tag element into a node through TagNameOf, IsEndTag, IsSelfClosing and ReadAttributes, which all read from a CElement. When a quoted attribute value contains "<", the tokenizer ends the tag early. What reaches me is a text element that starts with "<" and a letter and has no ">". The rest of the tag follows in later elements. Today that text just becomes a #text node. To fix it I need the tag machinery to work on an arbitrary string, not on one element. So the helpers will take a string_view, and the tag-handling body of the loop moves into AddTag, which takes the text to parse plus the element to attach the node to.

To rebuild the tag, MergeTag concatenates the texts from the broken piece onward until it finds a ">" that is not inside quotes. A quote only opens right after "=", ignoring blanks, so an apostrophe in a bare word does not start a quoted span. The scan gives up after 4096 pieces and returns empty. In that case the text falls back to being a plain text node, as it is now. Anything after the closing ">" in the last piece is dropped, and I note that in a comment. The loop index jumps to the last piece so those elements are not read again. AddTag still handles raw-text elements by reading on from that index. While moving the raw-text branch, I will stop a title nested in an open template from becoming the document title. I check m_open for "template" ancestors.

The style cascade gets font-family, which inherits like font-size, plus position, top and left. For rotation, Offer used to look at transform and rotate only under an orientation media query. Now a declaration with no orientation query goes to its own slot. A landscape or portrait rotation without a rule of its own falls back to that slot. A new orientationDependent flag records whether an orientation query actually set either side, so RotatedByOrientation can require it and not fire when both sides come from the plain rule. The property loop runs over the whole array now, so it must skip the empty placeholder slots.

For th, HeaderCellRole honours scope row or rowgroup and col or colgroup. Without a usable scope, it looks at the parent: if that is a tr with any td child, the th is a row header, otherwise a column header. This matches the header-to-cells check elsewhere, which now counts header-role cells too.

Off-screen handling needs care. Such content is hidden from the eye but still read by screen readers. So visible must turn false, while included and focusable must not. I keep a separate shown value, meaning rendered and not visibility hidden or collapse, and use it for included and focusable. offScreen inherits from the parent. OffScreen needs position absolute or fixed and a top or left that starts with "-". The number must be at least 10 when the value contains "em" or "%", and at least 100 otherwise. Because the "em" match is a substring test, rem also counts as relative.

Tests should cover these cases. An iframe whose srcdoc holds "<a href='x'>" becomes one iframe node with the full srcdoc. A merged tag with no close within range stays text. A title in a template is not the page title. A th in a row with td is a rowheader, and one with scope=col is a columnheader. A left:-9999px absolute span is included and focusable but not visible, while top:-5em is not off-screen. A bare transform with no orientation query does not flag orientation rotation. Font-family inherits.